The header that owns Win32 handles says nothing else closes them by hand, but that is not true today. Unloading MSI.DLL calls FreeLibrary directly so it can learn whether the free worked. MSI database handles, shell item ID lists, COM interfaces and test sockets each rely on their own ad-hoc owner or on hand-written cleanup. I want every kind of handle released through one consistent owner pattern. That pattern has to cover three things: handles whose closer is looked up at run time, a library whose free can fail and so must stay loaded, and calls that hand back a new handle through an out-parameter.

Today ScopedGeneric calls a static Traits::Close, so the traits cannot carry state. LibraryTraits::Close returns void and discards FreeLibrary's answer. That is why UnloadMsiDll calls FreeLibrary on msiModule.Get() itself and only calls Release when the free succeeds. The MSI code also keeps its own ScopedMsiHandle class, because its closer is the MsiCloseHandle entry point the operation looked up at run time, and a static traits function cannot hold that. The shell-link code keeps a private ComPtr. FindStartupFolder frees the item ID list through IMalloc by hand.

I will let the owner hold a copy of its traits and call Close on that copy. A closer found at run time then lives in the traits object, and the rest of the design stays the same. Marking the member [[no_unique_address]] should keep stateless traits from adding size. The alternative, a separate owner class per stateful kind, is exactly the duplication I want to remove.

LibraryTraits::Close will return whether FreeLibrary succeeded. A new TryClose answers true when nothing is held afterwards, and on failure it keeps the handle, so a library that cannot be freed stays loaded. UnloadMsiDll then becomes a single call. Receive closes any handle already held before exposing the slot. This matches what the old MSI owner did, and it lets SHGetSpecialFolderLocation-style calls write straight into the owner.

Move construction and move assignment must carry the traits along with the handle. In move assignment the order matters: Reset has to close the current handle with this object's own traits before the other object's traits are copied in. Otherwise the old handle would go to the wrong closer. Default-constructed stateful traits are reached only when a valid handle exists. The old MSI owner checked for a null close pointer, so whether the new MSI traits keep that check still needs a look.

Callers that used LibraryTraits::Close as void probably just ignore the new bool. The MSI file, the shell-link file, the startup-folder code and the socket test will switch to the shared owners. The header comment should also point to where those owners live.

Tests should pin down four things. A moved owner closes through the source's closer. Move assignment closes the old handle with the old closer. TryClose reports failure and still holds the handle. Receive closes a previously held handle before the out-parameter is written.